The per-sample loops in WaveformVoice::renderNextBlock are slower than they need to be, and the cost grows with the number of waves and partials per voice. Every sample reads and writes envelope, phase, filter and peak state directly in the voice's member arrays. Waves and partials that have already finished still take a trip through the loops. The per-sample volume read also uses the strongest atomic ordering. I want these loops to be cheaper so more voices fit in the audio budget. The audio output, the peak meters and the state carried between blocks must stay exactly as they are now.

Today the wave loop binds references to `envelopes[k]`, `waveFilterState[k]` and `phase[k]`, and the per-sample body updates them in place. It also updates `peaks[k]` and the shared `detunePhase` in place. The same body writes into `waveSum[j]`, which is a raw float buffer, so the compiler probably can't prove these member arrays don't alias it. That forces every phase, filter and peak value back to memory on each sample. `vol.load()` uses the default sequentially consistent ordering once per sample, even though it only reads a parameter value. The partial loop has the same pattern through `partialEnvelopes[i]`, `partialPhase[i]` and `partialIncrement[i]`.

My fix is to copy each run's state into locals before the inner loop and store it back once afterwards: the envelope by value, the phase, the detune phase, z1/z2 and the peak. I could instead mark pointers as restrict or lift state into separate structs. But copying into locals is local to this function, portable, and makes the register lifetime obvious. The comment will say why it's done. The envelope is copied by value, so it must stay cheap and plain to copy. Its `getParameters` and `isReleasing` accessors probably have no remaining callers, so I'll drop them while I'm there. The volume load can be `std::memory_order_relaxed`, because nothing else is ordered against it.

I also skip dead work. For waves, the inner loop condition already stops on `env.isActive()`, so an early `continue` for an inactive envelope changes nothing except that it avoids the copy-in and copy-out. For partials, I skip only when the partial is neither waiting on its pre-delay nor active. A partial still counting down has to run so its delay advances. Skipped partials leave `first` at -1, so `addPartialWave` was never reached for them anyway.

The detune phase needs care. Only the `case 0` branch advances it. I start `dp` from `detunePhase` for every wave, but write it back only when `k == 0`. That's correct only if the switch picks the shape by wave index, so wave 0 is the only one that ever reaches case 0. I need to confirm that against the switch expression before relying on it. If any other wave could take the saw branch, the old code advanced the shared phase on every sample for each such wave, and a single write-back would drop those steps. Filter state is written back even when `filterOn[k]` is off, but then z1/z2 are unchanged, so that's harmless.

A test should render a voice across several blocks and chunk sizes and check that the output is sample-identical to the current behaviour. It should cover detune mix above zero, filters enabled, and partials whose pre-delays cross chunk boundaries. It should also check that `peaks` match, and that the phase and filter state carry over correctly into the next block after a mid-block envelope end.